A hand-edited settings file can bind a gamepad axis number that SFML does not know, such as a negative one or one past its last axis. Such bindings should read as a centred axis, not move anything. Each device implementation should not have to guard against axis numbers it can never legally receive.

Today the `InputDevices` interface takes the axis as a plain int. Both the SFML-backed implementation and the test fake therefore check `axis < 0 || axis >= sf::Joystick::AxisCount` themselves, and the SFML one casts to `sf::Joystick::Axis` afterwards. The validation is duplicated in every implementation, and the loose type invites callers to pass anything. I want the range check done once, where a bound axis number is turned into an axis, probably in `InputController`, which still needs a look. The device method should take `sf::Joystick::Axis` directly. The SFML implementation then keeps only the joystick-index check, and the header comment drops the note about the int meaning an axis value.

To pin this down, the fake should use `axes.at` so it throws if ever asked about an axis it lacks. A test then binds axis 9 and axis −2, fills every axis with −100, and expects `getActionValue` to be 0 and `isMagnetizeBlueActive` to be false. That covers both a too-large and a negative axis number.